The hidraw test harness carries dead weight: a `replug` helper nobody uses, transcript formatting that duplicates another transcript's, and helpers made public only for that. Trim the unused pieces so both transcripts write feature reports through one shared format and cannot drift apart.

Today `HidrawTestbed::log` builds its transcript line itself. It takes a `what` string ("send" or "get"), calls `fprintf`, formats the bytes with `Rt48px::hex`, and appends " -> " plus the reply when `reply` is set and `result > 0`. The other transcript probably formats reports its own way, so the two can diverge. I'll have the emulator side provide one `reportLine` that both use. `what` then becomes redundant, because a null `reply` already marks a send. So I drop the parameter, `answer` passes one argument fewer, and `log` just writes the line, a newline and a flush. `checksum` and `hex` stop being public. The report builders such as `probeReply` move to private, which means callers outside the class still need a check.

`replug` is unused, so I delete both its declaration and its body rather than keep it working. An empty path should print "-" so the fields stay aligned. A test should compare a send line and a get line from this transcript with the other transcript's line for the same bytes. For a get, it should check that only the first `result` reply bytes follow " -> ".